The thread checker reports data races on the work that callers hand to libfprint's thread: the callable is built on the caller's thread and run on libfprint's thread, and the only link between the two is inside GLib, which the checker cannot see. Work handed over should be passed in a way the checker understands, so that these false reports go away. It must stay queued, never run on the caller's thread, and pending work must still be dropped once the thread stops accepting it.

Right now pedir takes the `sinal` lock, checks `aceitando`, and attaches an idle source to `contexto`. Its user data is a heap-allocated std::function that the callback invokes and the destroy notifier deletes. The allocation and write happen on the caller's thread and the read happens on libfprint's thread. The only ordering between the two is GLib's internal locking when the source is attached and dispatched, and the thread checker does not model that lock. So it flags a race that probably is not real. The cure is to carry the callable across through a structure guarded by a mutex the checker does see. I use a deque, `pedidos`, guarded by `sinal`, which pedir already takes. The idle source becomes a bare wakeup that points at `this` with no destroy notifier. Its callback, atendePedidos, pops one item at a time under the lock and runs it outside the lock. Running outside the lock matters because the work may itself call pedir.

Several wakeups may collapse into one drain, and a later wakeup may find the deque empty. Both are fine because the loop simply returns. The sources now point at `this`, so they must never be dispatched after the Fio is gone. The existing comment says requests are dropped once the thread has ended, which probably holds, but it needs a check. On shutdown, setting `aceitando` to false should also clear `pedidos` under the lock, so queued callables are destroyed instead of left waiting. A test should run pedir from several threads under the thread checker and expect no reports. It should also confirm that every request runs exactly once, in order, and on libfprint's thread.